Opening a project whose record set holds XML the writer would not produce gives poor results. Unknown child elements and stray text inside a set are skipped without any note, so a plain Save can drop them unseen. A colour like "#0x000000FF" reads as black, though the program elsewhere reads it as 255. An accelerogram whose second "data" holds more or fewer times than num_points refuses the whole record, even when time_step could supply the times. Such sets should be read as far as they sensibly can be, and every part that is passed over or reinterpreted should be noted.

Today the record reader only checks attribute names. It checks them on the set element (just "name"), on each spectrum or accel curve against a fixed list, and on link_file. A child element of a name the format lacks, a third "data", a second "marker", or text sitting beside child elements is skipped with no note. The project then looks fully read, and saving it loses that content without anyone being told. Colours are strict: colourOf returns 0 for anything that is not "#" plus up to eight hex digits, and notes 0. That contradicts how the rest of the program reads colours. The accelerogram reader treats a second "data" whose count is not exactly n as damage, even when a time step exists. Its times also go through the same CheckedValues as everything else, so a non-number among them damages the record.

I want one description of the shape the writer produces. For each element it should list the allowed attributes and the allowed child elements, with how many of each: spectrums and accels hold one sources and any number of curves, a spectrum holds one data, an accel holds two. Any element not in that table holds text alone, so any attribute or child on it gets noted. A single walk, level by level, over the children allowed once or twice can then note unknown attributes, unknown or surplus children, and non-blank text in elements that have children. Writing more per-element calls next to noteUnknownAttributes would keep missing cases. Curves (count 0) are not followed from the kind element. Each curve reader calls the walk on its own curve, so notes carry the curve's number. The set level is handled separately: the kind element it is read by gets the walk, and any other child is noted as not read, including a second spectrums or accels. The walk reaches link_file through sources, so its separate attribute check goes away.

For colours, when the strict form fails I hand the text between the layout blanks to colorFromString and note the value it actually gave. "#0x000000FF", "#000000FF;" and " # 000000FF " should all give 255. Text from which nothing can be read still gives 0.

For times, I read the second "data" with its own CheckedValues, so bad times do not damage the record by themselves. If they read cleanly and number at least n, the first n are used, and any surplus is noted. If they are short or unreadable and there is a step, they are dropped and the step supplies the times, with a note. If there is neither usable times nor a positive step, and more than one sample, the record is damaged. Too few values stays damage. Surplus values are noted before the nPoints ≤ 0 return.

Other places change with this. The switch-word list moves into shared helpers, isSwitchWord and switchTextValue, used by switchOf, CheckedValues::boolOf and the report-template reader. That reader thereby starts accepting "yes", "t" and the other switch words. The initializer_list include becomes unnecessary. I should check that std::find_if has its header available here. Four new string ids need texts: for an element, for text, for surplus times and for unread times.

Tests should cover these cases. Each colour form should read as 255 with its note. Six values and six times with num_points 4 should read the first four of each, with both notes. Four irregular times with a step and num_points 3 should use the first three. Two times with a step should fall back to multiples of the step, with the unread-times note. Short times or non-number times without a step should be damage. Unknown or surplus elements and stray text should be noted at the set, kind, sources, marker and curve levels.